The URL code and its tests have drifted from the project's formatter style. A long Escape expectation is wrapped where it fits on one line, and the implementation has hand-aligned tables and wraps that differ from formatter output. Reformat with no behaviour change, so future edits don't produce spurious churn.

This is a formatting pass with no logic change. In the test, the Escape expectation for the special-character string is split across two lines. The formatter keeps it on one line, which suggests the configured column limit is wider than the split assumed. In the implementation, the kSchemes initializer has padding that does not match the formatter's column alignment. The one-line CInternetURL constructor body would be expanded, and the Base64 bit-packing expression would break at a different operator. I am leaving the escaped strings, the scheme prefixes and ports, and the shift arithmetic exactly as they are. I am only re-running the formatter rather than hand-editing, so the output matches whatever the project's configuration dictates.

The main risk is altering a literal by accident. The expected escape sequence and the wide-character contents must stay byte-identical. The existing tests are the check: Escape, the scheme and default-port cases, and Base64 should all still pass unchanged. No new test is needed, since nothing observable changes.